Every command-line option is described twice: once in the option table and again in a long switch in the parser that checks and stores its value. On top of that, a hard-coded list in the parser decides which options are forwarded to the pass-on list. Adding or changing an option means touching all three places, and it is easy to forget one. I want each option fully described in one place (name, short letter, argument, how its value is checked and stored, whether it is forwarded), with the same accepted input, messages and forwarding as today.

Today the parser builds getopt's long and short tables from `OptionRows()`. A spec's `Id` is both the getopt return value and, when below 256, its short letter. Each returned code then goes through the `Apply` switch, which handles every option by hand. That switch sets the mode through `SetMode`, checks numbers with `ParseUnsigned` and `ParsePercent`, and records `WarnGiven`/`FailGiven`. After `Apply`, a fixed condition, `c != kAll && c != kJobs && c != kTimeout && c != kPrometheus`, decides what lands in `options.PassOn`. So an option's behaviour is split across the table, the switch and that condition, and nothing ties them together.

I want each row of the table to carry its own setter, plus a short letter, an argument kind and a forwarding flag. The parser then stops knowing about individual options. `Apply` takes the spec, wraps the options, the typed name, the raw value, the `ModeSet` flag and the error string in one small bundle, and calls the row's setter. The rejected route is to keep the switch and add more table columns. That still leaves two lists that must stay in step, which is the problem I am fixing. The per-option bodies, `SetMode` and the number helpers move next to the table, probably into the table's own source file. Their messages must come across word for word.

The warn/fail limit message needs to know which of the two was typed. Rather than let setters poke flags on the parser, the parser records every applied spec in order and asks `WasGiven("warn-life")` and `WasGiven("fail-life")`. It pushes the spec before calling the setter. That matches today, where `WarnGiven`/`FailGiven` are set even when the percentage fails to parse. The comparison is by `Name`, so those two literals must match the table's long names exactly.

For getopt I translate the table's argument kind into `no_argument`, `required_argument` or `optional_argument`. Only required arguments get a ":" in the short string, as today. The short string now comes from the row's own letter instead of `Id < 256`, and the getopt value from `OptionId(spec)`. Two things need checking. `OptionId` must give distinct values that don't collide with the letters. And `Refusal` and the main loop both look rows up by that value through `FindOption`. The main loop dereferences the result without a check, so every value getopt can return at that point must map to a row. The '?' and ':' cases must be dealt with earlier in the loop, as they are now. Because `Parse` gains a member, its aggregate initialiser needs another `{}`.

The forwarding flag has to be false for `--all`, `--jobs`, `--timeout` and `--prometheus` and true for all the rest. Otherwise what we forward changes silently. `--prometheus` must stay optional-argument. A bare `--prometheus` still enables it, and `--prometheus=` with nothing after it still fails with "needs a file name". The `cerrno`/`cstdlib` includes are no longer needed here once the parsing helpers move out.

Tests should pin several things. Each option still sets its field through both its short and long spelling. Bad values give the same messages as before: `--select 8`, `--smart-version 4`, `--timeout 0`, `--jobs 0`, `--disk-id` with nine digits, and a window of 0. Two different actions still report "cannot be combined with another action". The warn/fail message differs depending on whether one or both limits were given. Finally, `PassOn` holds forwarded options with their arguments and leaves out the four excluded ones.